A search with a peak data hint gives NaN sites an unpredictable cell. A NaN site should stay in the cell where the peak walk starts: nx - 1 when the peak is at or beyond nx, otherwise the peak cell itself. Today the walk sends it downward instead, toward the start of the grid, so the result depends on the hint in ways callers cannot rely on. Ordinary sites in the same call must keep their usual cells.

In the peak walk, walk_down keeps stepping down while x[c-1] > s. It writes that as a stop test, `x[c-1] <= s`, both in the first eight single steps and in the doubling loop (`x[p] <= s`). Every ordered comparison with NaN is false, so a NaN site never meets the stop test. It walks down on every step, keeps doubling until p <= 0, and then goes to bisect over [0, hi], probably landing at or near 0. The upward walk probably stops at once for NaN, since its continue test is presumably an ordinary comparison, so the bug is one-sided. I want to flip the stop tests into negated continue tests, `!(x[c-1] > s)` and `!(x[p] > s)`. For real numbers they mean the same thing, but NaN now stops right away. That is cheaper and more local than filtering NaN sites ahead of the search.

The test should pin the start positions. A peak of nx or nx - 0.5 gives cell nx - 1, peak 17 gives 17, and peak 0 gives 0; I run each with NaN at two positions and the sequential threading path. Ordinary sites in the same call must still land where they belong: 3.2 on a 0.5-spaced grid goes to cell 7, 100 goes to nx, and -1 goes to 0. That shows the change only affects the NaN case. Filling the cells with -7 beforehand catches any NaN slot that is never written.